The EXP channel decoder doesn't fit with the rest of the codec parts. It sits outside the codec namespace, takes the whole SettingsModel, and is declared in the public image codec header. Meanwhile its encoder already works on a fixed-size span of the 40 channel records. Make decoding mirror encoding so the EXP part stands alone, like plan and directory decoding.

Right now DecodeExpChannels(image, model) lives in the public codec header and is defined outside namespace codec. It pulls model.exp into a span, reads the Enable and ScanMemory bitmaps with codec::ReadBitmap, and then decodes each slot. EncodeExpChannels is already in codec, declared in the parts header, and takes std::span<ExpChannelRecord, kExpChannelCount>. DecodePlan and DecodeDirectory already follow that pattern. Only the decoder reaches for the whole model, and that is the only reason the EXP source still includes image_codec.h.

I'll move DecodeExpChannels into namespace codec. I'll declare it next to EncodeExpChannels with the same fixed-extent span, then drop the old declaration and the include. ReadBitmap probably takes a dynamic span, so I'll convert once to a local std::span. DecodeImage then calls codec::DecodeExpChannels(image, model.exp), which relies on model.exp having exactly kExpChannelCount elements. Other callers of the old signature still need a look. A test should decode a known image and check that enable, scanMemory and the per-slot fields of all 40 channels are unchanged.